When a border-mode drag of a skinned form loses the mouse to another window, such as a menu, a modal loop or another window taking capture, the XOR outline stays on screen and the drag keeps running. The drag should end where it began instead: the outline is erased and the window does not move or resize.

Today a border-mode drag ends through EndBorderDrag, on WM_NCLBUTTONUP or a double click, or when its provider goes away. Nothing reacts to WM_CAPTURECHANGED. If another window takes the capture mid-drag, the outline stays drawn and Drag() stays active. I want the form's capture-changed handling to pass the message to OldWindowProc and then call CancelBorderDrag, which erases the outline and leaves the bounds alone. HandleSkinnedMessage needs a case that routes to it, and the header needs a declaration. There is a catch. EndBorderDrag itself calls ReleaseCapture before StopDrawing, and releasing sends WM_CAPTURECHANGED to the form. With the new handler, that would cancel the drag before the move or resize gets applied. So in EndBorderDrag I copy the drag into `ended`, stop drawing first, and only then release. By the time the capture-changed message arrives, the drag is already inactive.

The test should start a caption drag and check that the outline inverts a pixel. Then it calls SetCapture on another form and checks that BorderDragActive is false and the pixel is restored. Releasing the button afterwards must leave the bounds unchanged. A double-click maximize and restore test in both modes should check that no drag stays active and that nothing holds capture.